RenderSettings still uses terse, partly Japanese-derived field names such as Res, Ree, Ims, Ime, Jyou, ScreenWidth, MaxRepeat, bcr/bcg/bcb and an integer Mono flag. Readers of the scan code, CLI, GUI and tests have to decode them every time. The fields should have plain descriptive names, and every doc comment that mentions them should use the same names.

The settings struct is being renamed across the project: realStart/realEnd, imagStart/imagEnd, exponent, width/height, maxRepeat, colorFile, backgroundRed/Green/Blue, and mono as a bool instead of an int16. Callers in the CLI converter, the benchmark, the fuzzer and the window tests switch to the new names. The scan header has no code that touches the fields, but its doc comments still describe them in the old vocabulary. The ScanState dx and dy comments give the formulas as (Ree - Res) / ScreenWidth and (Ime - Ims) / ScreenHeight. The BeginScan and ScanPlane comments also name Jyou, Res, Ree, Ime, Ims, ScreenWidth, ScreenHeight and MaxRepeat.

If those comments are left alone, they will name fields that no longer exist. So I am rewriting them with the new field names and keeping the meaning exactly. ScanPlane still reads realStart, realEnd, imagEnd, exponent and width once at its start. It reads imagStart and height per column and maxRepeat per pixel. BeginScan's return value is settings.exponent, or 0 when the exponent is not 2, 3, 4 or 6. The function signatures stay the same. A comment-only edit needs no new test, but the settings defaults test should pin the renamed fields, including mono defaulting to false.